The command dispatcher handles subcommands in two different shapes. Five commands each get their own hand-written if-line with a help call, and the three quote-file makers go through a separate little table. Adding or changing a command means editing scattered one-liners, and nothing checks that every command still answers `--help` with its own usage. I want one uniform list of commands, each with its help text, so `vosko <command> --help` behaves the same for all eight. I also want a test that holds each command's usage and the top-level help listing to that.

Today `RunVosko` takes the first argument as the command and treats the rest as its arguments. It sets `help` if `--help` appears anywhere in the rest. It then tests "compile", "count", "list", "export" and "check" one by one, calling either `Help` with one or two string ids or the command's function. After that, "import", "recompile" and "new" are matched through a local `makers` array. Those three all call `NewQuoteFile` with the command name, and their help adds `IDS_CLI_HELP_NEW_FILE`. Anything else falls through to `IDS_CLI_UNKNOWN_COMMAND` and `kExitUsage`. The behaviour is fine, but the structure is two half-tables, and the long conditional lines are hard to keep tidy.

I want a single static table with one entry per command: its name, a main help id, an optional second help id (0 meaning none), and a function pointer with the common signature taking the arguments, out, err and the progress flag. `Compile`, `Count`, `List`, `Export` and `Check` already fit that signature. The three makers need a small captureless lambda each. It drops the progress flag and passes its own literal name to `NewQuoteFile`, and a captureless generic lambda converts to the function pointer type. I considered keeping `makers` and merely folding the others into it. That would still leave two shapes, so one table wins. With the table, the help path just writes `TableText(help)` and, if present, `TableText(moreHelp)`, then returns `kExitOk`. I still need to check whether `Help` is used elsewhere, probably for the top-level `--help`, and whether it did anything beyond writing those texts and returning `kExitOk`. If it did, the loop should keep that behaviour, and if nothing else uses it, `Help` can go.

Edge cases stay the same as before. `--help` anywhere after the command still wins over running it, an unknown command still complains with `kExitUsage`, and the `+ 1` help ids for compile, list and check are kept. Zero as the "none" marker assumes no real string id is 0, which I should confirm in the resource ids. Elsewhere I also wrap a couple of overlong lines, in the progress display and in an existing check test, without changing what they do.

The test should loop over all eight commands. For each, `--help` should exit with `kExitOk`, and the output should start with "Usage: vosko " followed by the command and a space, which catches a table entry pointing at the wrong help id. The top-level `--help` output should also contain each command on its own indented line, so a newly added command cannot be left out of the overview.